In the personal-volumes tests, the helper that builds a personal-volumes answer (a build version, volumes 1..n and an optional grants list) is called simply `answer`. The same file also builds other kinds of worker answers, such as transfer failures and save confirmations, so the bare name does not say which kind a case feeds in. It is also easy to clash with as more answer helpers are added. I want the helper's name to say that it builds a personal-volumes answer, with every use updated and each test's behaviour unchanged.

Right now the file defines `answer(version, count, grants = "[]")`. It writes a JSON object with a `version` string and a `volumes` list built from `volume(i, ...)` for i from 1 to count. It then appends the given grants text. The comment above it already calls it a personal-volumes answer, but call sites never see that comment. The helper is used in the table of `PersonalAnswerTest` cases and in the `PersonalReviewTest` fixture tests. The `ShellPersonalTest` tests also use it, passing its result to `respond(...)`.

The trouble is that `respond` takes many kinds of text in this file. One test hands it a raw `{"transfer":{"kind":"failed",...}}` object. Save answers come through `confirm(...)`. `personal_volumes(kBuild)` is the request that gets sent. Next to these, `respond(answer(kBuild, 1))` reads as "respond with some answer", and the reader has to look up the helper to learn it is the volumes list. The name is also generic enough to collide with a fixture member or another helper if more answer builders appear. Which other answer builders are planned still needs a look at the wider test target.

I could wrap the helper in a nested namespace, or leave it and lean on the comment. A namespace just moves the ambiguity into the qualifier and makes every call longer. The comment already exists and has not helped at the call sites. The plainest fix is to rename the function so the name itself says what it builds. I'll use `volumes_answer`: it stays short enough for the long case table and matches the "Missing personal volumes" vocabulary the cases already use. I keep the signature, including the `"[]"` default for grants, so every call keeps its meaning.

The edge cases are in the arguments, not the name. A count of 0 gives an empty volumes list, which the "no volumes listed" case expects to be accepted. A count of 129 must still produce "Personal volume access supports at most 128 volumes." The `"null"` grants text must still pass through as written. The hand-written literals for cases like "grants absent" and "build before volumes" do not use the helper and stay as they are. Calls that pass a version other than `kBuild` also keep their exact arguments: `std::string(64, 'c')`, the upper-case build, and the 63- and 65-character strings. So the build-mismatch and invalid-build checks see the same input.

Every call site in the file has to change in the same step, or it will not compile. That includes the case table, the two review fixture tests and each shell test that passes it to `respond`. I should also check whether any other translation unit in this test binary declares an `answer` with external linkage. The helper is probably in an anonymous namespace, but confirming that keeps the rename from hiding or exposing some other definition.

No new test is needed, because behaviour does not change. The existing suite should still pass. The case table should still report the same first failure for each input. The review should still open, reject and keep its selection as before. The shell tests should still return the same `respond` results and error banners. If any expectation moves, that means a call site picked up a different argument during the edit, not that the rename is wrong.